The neighbours window and the export code reach straight into the main window's data members, such as its miles flag and its database. Tests do the same with its widgets. The main window's state should be reached through its public interface instead, so the main window can keep its internals private and change them without breaking these callers.

In loadList, NeighboursWindow builds the distance column title and the listHeader by reading m_owner->m_miles directly, guarded by a null check on m_owner. The export handler likewise takes m_owner->m_database.get(). Startup tests poke at members like m_home, m_resultsGrid and m_countLabels. All of this ties outside code to MainWindow's field layout, which blocks making those fields private.

I'll switch both miles reads in loadList to m_owner->miles() and keep the m_owner && guard exactly as it is, so a window without an owner still falls back to kilometres. The export handler moves to database(), and the tests move to home(), activationDate() and helper accessors for the widgets. Rendered output must not change. The existing startup tests should still pass unchanged in meaning: km captions, "Distance (km)" in the results header, and the six column titles. It would also be worth checking that the neighbours header follows the unit when miles is switched on.